Failures of the report store, such as a database file on a network drive, an unreachable or refusing server, a dropped connection, a lock timeout, an unusable server, or text with a NUL character, have no distinct failure codes. Users and support cannot tell these apart, so each needs its own code.

The FailureCode namespace groups its codes by area. The group ending at DocumentFileUnwritable (100513) covers Word and Office trouble, and nothing describes the report store. A failure to reach the server, a lost connection, or a text the server rejects probably ends up under some generic code today, which gives support nothing to act on. I'm opening a new 1006xx block for the store and its server, with one code per cause a user can act on: DatabaseOnNetwork, ServerUnreachable, ServerConnectionLost, ServerLockTimeout, ServerRefused, ServerNotUsable and TextNotStorable. For ServerRefused I'm adding only one code and putting the SQLSTATE in the message text. One code per SQLSTATE would make the list unbounded.

The constants alone change nothing. The store and server code still needs a look so that each failure path raises the matching code. Any table mapping codes to messages or help text probably needs entries too. Tests should check that each case gives its code, for example a NUL in a text giving TextNotStorable, and that the values don't collide with the existing ones.